Pointer moves over the Computer window in the simulator load the drive picture from disk on every move. The reset that a far move starts also reloads the drive picture and the extra picture from disk. Hover handling should read each picture once and then reuse it. A missing picture should still leave the control blank without stopping the handler. Separately, the start menu should not open when its picture is missing, because its entries would lie over nothing.

Right now PicMyPc_MouseMove moves ImgMyPc onto spot 94 + p. It then calls forms::loadPicture on shellFile of the pressed picture, inside skip(), and falls back to a blank Picture if loading fails. frmCsh does the same for the "0099" drive picture and for ImgElse's bank picture. All of these run on pointer moves. The window already has a shell-picture cache, but it is keyed by shell name and resolves names under ExamDataDir. Bank pictures live under a different path, so the cache cannot serve them. I will make the cache key the file path and keep a name-based helper on top of it. The mouse-move handler can then call showShellPicture, and the reset can use the path-based lookup for ImgElse. A load failure is cached as blank, which matches the old fallback. The helper only sets the picture when it differs, so repeated moves skip the repaint.

In StartMenu_MouseUp I will show PicStart only when it has a picture.

The test should do repeated far and near moves on a Computer step. It should then remove the files and check that the decode count stays the same and that the shown pictures are unchanged. It should also check that a drive picture absent from the folder leaves ImgMyPc blank but still placed on its spot.